A frame with its own window does two things wrong today. Redrawing that window does nothing, so the frame's panes never reach the screen. Asking the frame to set the arrow cursor leaves the mouse cursor unchanged. Both are still placeholder notes. Windowed frames should draw their contents through the window and should reset the cursor to the standard arrow.

LFrame::DrawWindow and LFrame::SetArrowCursor are empty bodies that carry notes about drawing contexts and cursors not existing yet. Those layers seem to be in place now, since CDrawContext and the cursor support through LMouse are being used elsewhere in this round of work. For drawing, I guard against a frame that has no window, or whose window has no native window, because nested frames built from LWindowDef::Default() have no window at all. Otherwise I build a CDrawContext on fWindow->Native(), mark it as updating, and hand it to DrawSelf. That keeps the pane drawing path in one place and avoids a separate walk over the panes. For the cursor, I call LMouse::SetCursor with a named constant for the arrow shape, 0, instead of a bare literal.

Tests should check two things. Drawing a windowed frame should actually paint its panes into the window's bitmap. Drawing a frame that has no window should do nothing. A cursor test after SetArrowCursor is worth adding too, if the mouse exposes its current shape.